The message store and the window-position store each carry their own private class for reading a text file line by line. The two are nearly identical. Each hands back lines trimmed of blanks and converted from CP1252. Each raises the run time's bad-file-number error when a file that did not open is read. Each raises "Input past end of file" when a read goes past the last line. Keeping two copies of this behaviour risks them drifting apart. The message reader should share one line-reading implementation with the other stores while keeping exactly the same errors and trimming.

Today clsMessageDb::LoadMessages builds a local ListFile. Its Open reads the list file through LockedRead::ReadFileShared with the wait limit and a byte cap, then splits the result with SplitListLines. Eof and ReadLine throw BadFileName if the file never opened. ReadLine throws InputPastEnd past the last line and otherwise returns the line trimmed by TrimBlanks after Cp1252ToUtf8. clsFormDb has FormFileReader with the same body, apart from using platform::SplitLines and no cap. The only real difference between the two is how the bytes are obtained and split.

So I am moving the shared part into a LineInput in stores/LineInput.h, whose Open takes the already split lines. Each caller keeps its own reading and splitting. Here that means SplitListLines over ReadFileShared(path, kWaitLimit, maxBytes), still inside the open lambda passed to ReaderStep. If the read throws, it still happens within ReaderStep, so failures are handled as before. The alternative is to let LineInput take a path and a splitter. That would drag LockedRead's parameters and two split policies into a generic type, so passing lines in keeps it simpler. SplitListLines stays in this file because nothing else needs it. clsFormDb's ReadRaw call becomes ReadLine, and its comment moves to the local variable.

Edge cases worth keeping are the ones the old classes encoded. Eof or ReadLine before a successful Open must raise BadFileName. Reading past the end must raise InputPastEnd. An empty line list must report Eof immediately. A test of LineInput should pin these, plus trimming and CP1252 conversion of a line such as one containing byte 0x80. Existing LoadMessages tests, such as the redirect to an empty file, should pass unchanged.